Stop the dialog's tests from reaching into its private state. Today the configure tests poke the device's settings layout and the update counters directly through a friend access struct, so they check states the dialog may never actually reach. Every refusal and success case should instead be produced through the simulated device, so the tests cover real behaviour and the dialog no longer needs a test friend.

The "layout 0" refusal case loads a valid short-72 record and then forces settingsLayout to 0 through DialogTestAccess::Device. The success test also sets writePhase to 3 through DialogTestAccess::Counters, to imitate state left over from an update. Once CVeltroDlg drops its friend declaration, neither of these compiles. I need a way for the device to produce "no usable layout" honestly. The dialog decides the layout from the record it reads, so I can take Short72Record and bump its leading 32-bit checksum by one. The comment I'm adding says such a record fits none of the three layouts, and the case should then give the same "请启动一次机器以初始化参数！" refusal with an empty setup lambda. Keeping the 0xFF-filled case as well still matters, because a blank record and a corrupted checksum are different roads to the same message.

For the leftover writePhase, I don't see a cheap real path to it in this test, so I'll drop that line. The test then checks only that a configure writes the sealed record to block 0x110. Whether stale update state can leak into a configure probably needs its own test that runs a real update first. The other test files that used DialogTestAccess also need reworking through rigs.